The CLI batch-safety tests assume a case-sensitive Unix file system. On Windows, and on volumes that ignore letter case, they cannot even create their fixtures: two files named Y.jww and Y.JWW cannot coexist, and file names with control characters are not allowed. The interrupted-run test can also hang, or read an empty folder, if the child exits early or is stopped mid-write. Fix these so the suite is honest on every platform. Also cover a missing case: a source file that is not a drawing must be skipped without claiming the destination name that a real drawing needs.

Today the name-collision test copies the plan into C/Y.jww and C/Y.JWW and writes O/Y.jww and O/Y.JWW. On a folder that ignores case, the second copy fails because the first already holds that name, so the fixture is wrong before the CLI runs. I don't want to drop the case-pair check on Linux, because it pins down which variant takes Y.BAK. So I'll ask whether the scratch folder ignores case, probably through a helper in the platform file layer (the file_io header), and create the Y pair only when the folder is case-sensitive. The X collision part runs everywhere. The expected error-line count becomes 3 when case-sensitive and 2 otherwise, because the Y pair contributes one error. After that check, a case-insensitive run skips with a reason rather than asserting on Y.BAK and the exact folder listing, which cannot hold there.

The escaping test names a file "a\x1b[31m\nb.jww" to show that terminal escapes and newlines are rendered as \x1B and \x0A. Windows rejects control characters in names. On _WIN32 I'll use a plain "ab.jww" and guard only the escape-text assertion. The other checks still apply there: the early-stop JSON summary, the exit code 2 for the refused destination, and the two text output lines.

The interrupted-run test spins until a .jww appears in the output folder and then sends SIGINT. If the child dies or finishes before any drawing is visible, the loop never ends. I'll poll waitpid with WNOHANG inside the loop and send the signal only if the child is still running. The status then flows into the existing checks: exit 0 skips as "ended before the interrupt", otherwise it must be 130. I also want the interrupt to land earlier, while the run is writing, so a .tmp file counts as a trigger too. That raises a new edge case: after cleanup the output folder may be empty. Reading names.front() before the loop would then be undefined behaviour. I'll move that read inside the loop, where it only runs when there is at least one name. The check that no ".quillon-" temporary remains and that the private temp folder is removed stays the same.

I'm adding one new test. A/X.jww holds "not a drawing" and B/X.jww is the real plan, both converted into O. The non-drawing file should be skipped for lacking the signature. It must not first reserve the name X.jww and make the real drawing fail as a duplicate. The test pins exit code 0, the summary text "1 converted, 0 failed, 1 skipped", and that O/X.jww exists. If the planner reserves names before checking the signature, this test will expose it, and the fix will belong in the batch planning code. That code still needs a look.

Related tests elsewhere get the same treatment. Symlink creation goes through a helper that reports failure, and tests skip when folder links are unavailable. Temp-path comparisons tolerate a trailing separator. None of that belongs in this file beyond the include I need.

The tests should pin the Y ordering where case matters, the error count that depends on case sensitivity, Windows-safe names with the escape check kept on Unix, an interrupt test that cannot hang or index an empty listing, and the rule that a skipped non-drawing leaves its name free.